Loading a record of global word definitions stores each value through the ordinary setter, one word at a time. That does per-store work that loading does not need. Loading should only place the values, and cached bindings should still be invalidated correctly afterwards.

Right now `global_definitions` reads each name and value and hands them to `word::set_value`. That is the general store path, so it probably does per-store bookkeeping for each global in the record, such as `note_overwrite` checks on the old value and possibly other hooks. For a load that only fills slots, none of that is wanted. I want the load to write straight into the word's cell when `context::peek_word_cell` finds one. I keep `word::set_value` as the fallback when there is no slot yet, or when the value is unset, since that store probably needs its own handling.

Writing directly skips whatever would bump `context::bindings_version`. So I increment it once after the loop, which makes any caches keyed on it re-resolve after the load.

Separately, `calls_through` only recognises type ids below 64. Whether anything near this path depends on that still needs a look.

A test should load a record that mixes functions, plain data and unset values, including words that have no cell yet. It should check that each word then holds its value, and that calls through cached bindings see the new definitions.